The LPR port configuration pages accept a host, queue or user name that can never reach the remote printer, for example one with blanks or one that is too long. Each job then fails quietly and shows up only in the error log. Such settings should be refused when they are entered, with a message saying what is wrong.

Today CCfgPage2::OnKillActive refuses only an empty host. CCfgPage3LPR::OnKillActive refuses only an empty queue or user. Anything else is saved. The spooler thread later checks the same values with IsValidHostName and IsValidQueueOrUser, and a bad port leaves every job waiting with an "Invalid job details" trace. I want the page to apply those same checks, so that the dialog and the spooler agree on what is acceptable. The queue and user limits and the three refusal texts should come from shared constants, not literals repeated here. The wizard's finish step and the spooler's logging already use them as well.

Edge cases: the host check runs only when m_isLpr, since other port types may take other host forms. The empty checks stay first, so their messages are unchanged. A test should pin down that a queue with a blank and a user at or over the limit are refused, and that the focus lands on the field named in the message.